Several test files each define their own helper that writes the wait message's showing and closing into the test log. The copies differ: one installs itself as the wait indicator for its lifetime, and another does not. Test helpers that used to live under the search tests are wanted in the shared test support folder instead. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file defines a local struct, AguardeNoRegistro, in an anonymous namespace. It installs itself with instalarIndicadorAguarde in its constructor, clears that in its destructor, and logs "aguarde: " plus the text on mostrar and "fim do aguarde" on fechar. Another test file has a near copy that never installs itself. A header named AguardeNoRegistro.h is moving into tests/support, and it already declares a struct with that same name that tracks an aberto flag. That struct behaves differently, so I can't reuse the name for the step-by-step logger. I add a second struct to that header, AguardePassoAPasso, with this file's behaviour: it installs itself and logs each showing and closing as it happens.

In this file I drop the local struct, include the support header, and build AguardePassoAPasso from capturadas->registro in the SejaBemVindo test. The strings it logs are the same as before, so the expected record stays unchanged. The other file that had the non-installing copy switches too and picks up self-installation. That is worth a check, because it may now override an indicator installed elsewhere. The include paths for ProgramaIniciado move to tests/support, and the dialog-script helpers move into RoteirosDialogo.h. The existing tests are what pin this down.